Today, every place in play that moves an object must also remember to adjust the count of things in the player's hands. Several callers do this by hand, and it is easy to forget or get wrong when an object moves to or from the hands. Moving an object should keep that count right on its own, so the carry limit stays trustworthy.

At present, placeObject in this header only writes objectLocation. Each caller then adjusts game.carriedCount itself. pickUp adds one, doDrop and letGoOfBottle subtract one, putPaperInBottle subtracts one for the paper, and putOn subtracts only if the object was carried before it is worn. The count and the locations can drift apart whenever a caller misses this step. I want a single entry point that decrements when the object was CARRIED and increments when the destination is CARRIED. Because it decides from the old location, WORN, NOWHERE and room moves fall out correctly, and moving a carried object to CARRIED again nets zero. It is no longer inline, so it gets a declaration here and a body beside the other state code.

The location constants and world sizes go to the world header, and this header includes it and state.hpp instead of defining them itself. Callers then drop their manual count adjustments and add includes. Tests should check the count across take, drop, wear from the hands and from the floor, the bottle shattering, and moving objects that were never carried.